The settings INI file is read whole whatever its size, so a huge or sparse file, or an endless stream, can stall a run or exhaust memory. Settings should come from a file of bounded size. Past that bound, the library should take no settings at all rather than a partial set, and the run should refuse the file before anything starts.

Right now load_ini looks up TARVIK_INI itself, falls back to "tarvik.ini", and runs getline over the stream to the end. check_settings_file does its own lookup and only checks a file when TARVIK_INI is set. I want one function in the header that resolves the path, cfg_ini_path, and one shared constant for the bound, so the library and the run check agree on both. In load_ini I read 4096-byte blocks and stop once the text passes the bound by at least a byte. That keeps memory bounded even when the stream never ends. Then I parse from an istringstream. A file over the bound is dropped with a debug message, and that means moving debug above load_ini. A size check in the library would not be enough on its own, because a stream may report no size.

The run check asks for file_size before reading anything, and it covers tarvik.ini when that file exists. It adds " (TARVIK_INI)" only when the environment named the file. The tests should pin down three cases. A file of exactly cfg_max_ini_bytes still yields its last line. One byte more yields "". A sparse 4 GiB file with a setting at its end also yields "". The test should also confirm that cfg_ini_path follows the variable and falls back to "tarvik.ini".